When the headless logger writes readings to a text file, a field that Latin-1 text cannot hold is still written, leaving a broken line in the file and no error. The logger should leave such a reading's line out and report which reading and which field could not be written, as the window's text export already refuses such rows.

Today `appendExportLine` calls `appendLatin1` for each field but ignores its result, so a failing field still leaves its partial bytes in `m_waiting`. `TextFileOutput::flush` then writes them and returns true. The table export's `appendStoreRow` has its own copy of the same loop that does check the result and records a refusal. I'd rather have one line writer than two drifting copies. So `appendExportLine` should truncate `out` back to where the line started and return the failing `TableColumn`. `appendStoreRow` can then call it and turn the result into its refusal.

In `TextFileOutput::write` I keep a pending message in `m_refused`, naming the reading number and `TableStore::columnName` of the field. `flush` must not return early while a refusal is pending, even with nothing waiting. It writes the good lines first, then moves the refusal into `m_error` and returns false. A test should feed a reading with a character Latin-1 lacks next to valid ones. It should check that the file holds only the valid lines, with no fragment, and that `flush` fails with that message.